When picture resources are loaded at a scale other than 1:1 (for example, high-resolution artwork on a scaled display), the import dialog lays itself out from raw pixel counts. The header strip, the frame around the stage and the header icon end up the wrong size. The three-slice header is also cut at the wrong places. The same kind of mistake shows up in the paper panel's delete icon and in the hand-cursor hotspot. The dialog and these other spots should size and place every picture by its on-screen size and draw the correct part of each image, so the UI looks the same at any scale.

Right now `CImportDialog::Layout()` takes the header height from `headerStrip_.height()` and the frame size from `frameImage_.size()`. `paintEvent` computes `third` from `headerStrip_.width()`, uses the icon's `height()` to centre it and takes `iconWidth` from its `width()`. These are the image's pixel dimensions. `header_`, `frame_` and the target rectangles given to `drawImage` are in logical widget units. The source rectangles of `drawImage` are in image pixels. So the code mixes two unit systems. With a scale of 1 they happen to match. With any other scale the header is too tall, the frame is too big, and `third` is wrong as a target width.

My plan is to do all layout in logical units through a shared helper, `PictureSize`. It probably divides the pixel size by the image's device pixel ratio. A second helper, `PictureRect`, turns a logical sub-rectangle back into image pixels for the source argument of `drawImage`. I could call the Qt device-independent size accessor at each site instead. A single helper keeps the rounding the same everywhere, and the same fix is needed in `CPaperPanel`'s four-frame delete icon and in `HandCursor`'s hotspot. The fallbacks for null images (34 for the header, 293×377 for the frame, 16 for the icon) stay as they are. The `drawImage(QPoint, headerIcon_)` call stays as well, since the point overload probably accounts for the ratio already, though that still needs a look.

Rounding is the edge case to watch. `third` comes from the logical width, and odd widths or fractional ratios can leave the middle slice a pixel off, so `PictureRect` has to map the edges consistently. A test should load a strip at ratio 2 and check three things: `header_` has the logical height, `frame_` has the logical size, and the three source rectangles tile the full pixel width of the strip. At ratio 1, geometry should be identical to the current behaviour.